The menu code generator benchmark and the preview benchmark each carry their own identical copy of the best-of-N millisecond timing helper. Any fix to how timing is measured has to be made twice and could drift between them. Both benchmarks should share one timing helper.

Today this benchmark defines a template bestMs inside its anonymous namespace. It runs the work a given number of times and times each run with QElapsedTimer. It keeps the minimum of nsecsElapsed divided by 1e6, starting from 1e300. The preview benchmark has the same function, word for word. The duplication likely grew from copying one benchmark to start the other. It means that changing the measurement, for example the starting value or the unit, has to be done in two places.

I plan to move the template into a small header-only file that both benchmarks include. It becomes a plain template in that header, not a compiled library, so the build needs no new target. Because it is a template, defining it in the header causes no duplicate symbols. That header has to pull in QElapsedTimer and <algorithm> itself for std::min. In this file, the QElapsedTimer include can probably stay, but I should check whether anything else uses it. The call sites keep the same name and signature, so they need no edits. The benchmarks' own anonymous namespaces no longer hold bestMs, so there is no name clash. A test only needs to confirm that both benchmarks still build and report the same kind of figures.